When a CAN download run is cancelled, fails, or cuts a bootloader renewal short, a node can be left erased, in its bootloader with no application, or half-way through a renewal. Today the per-node result and the log never say so. The operator needs to see which nodes still wait for a new download, and should be told that a new download repairs them.

A NodeResult holds the connect and download codes, the re-identification and, with an expected version, whether it was verified. None of that says what state the transfers left the device in. A cancelled download after the erase reads only "User has cancelled". The download session can track this per device once ForgetDevice is called for each node, so I record it on the result. I do not work it out again from the result codes afterwards, because only the session knows whether the erase happened or whether a renewal was under way. There is one exception. A result of kNotCommitted means the device is in its bootloader even when the session thinks otherwise, so that code overrides the session's value. The new field defaults to Untouched, which keeps results that are built elsewhere unchanged.

The run loop then has to fill in the field and write a "left ..." line only for a device that is not Untouched. The run report has to map the field to "bootloader" or "updater", and the Profibus station result gets the same field. Tests should check three things. A node cancelled after connecting gets the bootloader line. A kNotCommitted result sets InBootloader and adds exactly one line. Every other outcome stays Untouched and adds no line.